The simulated trainers behave too perfectly to be a useful test bench. An ERG target is hit exactly and at once, with no noise. It is held at any cadence, even a crawl. A slope's power always comes from the built-in road formula, never from the program's own physics. The simulated power meter on the same bike reports its own fixed values and ignores what the trainer is making.

I want an opt-in lifelike mode: power settles over a few seconds, wanders slightly, and drops at very low cadence. The program should be able to supply its own slope power model. The bike's power meter should be able to read the trainer. The default stays exact, so existing tests are unaffected.

Today `RoadModel::update` computes `power_` in one step. In ERG it is simply `targetPower_` whenever the cadence is above zero. On a slope it is `powerAtSpeed(speed_, grade_, windSpeed_)`, capped at `VendorTrainer::kMaxPower`. Both trainer classes notify exactly that value. The FTMS trainer sends `reportedPowerLocked()`, and the vendor trainer sends `road_.power()`. Nothing models time, noise or the brake's limits, and the power meter peripheral only knows its own `power_` of 200 and `cadence_` of 90. So a program's smoothing, ERG handling at low cadence, and dual-source logic (trainer plus meter) can't be exercised against anything realistic.

I'll keep the static target in `update()` and add a time-dependent output on top. A new `outputAt(nowMs)` on `RoadModel` returns `power_` unchanged when lifelike is off. When it is on, it moves the output toward `power_` by an exponential with time constant `kSettleMs` of 800 ms and multiplies by a small uniform wander of ±`kNoise` (1.5%). The wander comes from a fixed-seed linear congruential step, which keeps tests deterministic, unlike a random device. The first call, or a clock going backwards, snaps straight to `power_`. The result is clamped at zero.

The ERG falloff belongs in `update()` because it changes the target itself. Below `kHoldCadence` (40 rpm) the power scales with cadence over 40. The result is then floored at `kIdleWattsPerRpm` times the cadence, because the flywheel has its own resistance. `power()` keeps returning this settled target, and only notifications and `powerAt` use `outputAt`. That way `power()` stays a clean query.

For the slope, I'll add an optional `PowerModel` as a std::function of speed, grade and mass. When it is set, `update()` uses it instead of `powerAtSpeed`, floored at zero and still capped at `kMaxPower`. A std::function is lighter than making the road model virtual, and the program can pass its own physics as a lambda.

For the meter, a small `PowerSource` interface with `powerAt`, `pedalCadence` and `underControl` lets both `FitnessMachineTrainer` and `VendorTrainer` feed it without the meter knowing which class it has. `follow(source)` makes the meter read the trainer. It follows only while the trainer is under control, and keeps its own numbers before that. A later `setPower` or `setCadence` pins that one value, so I need separate follow flags for power and cadence. The meter holds a raw pointer, so the trainer has to outlive it, and I'll document that.

`FitnessMachineTrainer` keeps its `measuredPower_` override ahead of the model, so I'll add `outputLocked` next to `reportedPowerLocked`. I'll also make the ERG and FTMS notifications call it. `VendorTrainer` stores its last output. Each trainer wraps the new calls in its mutex. A helper will make all of a simulator's trainers lifelike, and I'll reserve ids for a second rider's trainer, meter and strap.

Tests need to pin down three things. First, with lifelike on and a followed meter, the meter stays at 200 before control. After an ERG target it lands within 5%, the early samples after a step are still low, and a few samples differ from each other. At 20 rpm it should read half of 300, and `setPower(123)` should override it. Second, with lifelike off, 300 W must hold exactly at 20 rpm, in both `power()` and `powerAt`. Third, a given slope model must be used verbatim with the rider mass.